The configuration loaders and savers follow whatever sits at the layout paths of the USB drive. If a folder such as Config or Config/Docking is really a link to a folder on this computer, a save writes the configuration there. A load can also read a linked file or a named pipe, and a pipe can block the tool. Copying an older configuration file to its current name can carry a file from this computer onto the drive. Reads, writes and that copy should touch only the drive's own regular files and folders. Anything else should be reported as a failure.

Today every function here builds a full path with DrivePath(usbRoot, ...) and passes it to the generic helpers in io/file_io.h. Loads use ReadFilePrefix. Saves call WriteFileAtomically, the single-gas and multi-gas ones after EnsureDirectories. LoadWithFallback reads the current file, falls back to the old one, and then calls EnsureDirectories and CopyFileAtomically(old, current, kMaxCopiedCfgSize). The WriteXToDrive wrappers also call EnsureDirectories on the config folder before saving. None of these helpers knows where the drive ends. A path that resolves through a link, or lands on something that is not a regular file, is treated like any other path.

The cause is that the boundary check has nowhere to live. These helpers take a finished filesystem path, so they cannot tell which components belong to the drive and which are only prefixes on this machine. I could add lstat checks at each call site here, but the firmware copy and the main read/write actions have the same exposure, and the checks would drift apart. A separate layer, io/drive_files.h, can take the root and the relative layout path as two arguments. Its ReadDriveFilePrefix, ReadDriveFile and WriteDriveFile can then walk each component under the root, refuse links and non-regular files, and reject relative paths that are empty, absolute, or contain "..", ".", doubled separators or backslashes. It also creates the intermediate folders itself, because it can only verify folders it creates or inspects on the way down.

Because WriteDriveFile makes its own folders, the separate EnsureDirectories calls in the Save functions and the WriteXToDrive wrappers become redundant, and I drop them. SaveDockingCfg never ensured its folder and relied on its wrapper; after this it stands on its own. I keep the LoadDockingCfg error message and the ShowMessage success/fail choices exactly as they are.

The fallback copy needs the most thought. CopyFileAtomically opens the old file by full path, so it could follow a linked old file and place that content on the drive. Instead I read the old file through ReadDriveFile with kMaxCopiedCfgSize as the limit, then write those bytes with WriteDriveFile. If the old file is over the limit, nothing is copied. The function still returns true, because the buffer already holds the prefix; that matches the old code, which ignored the copy's result. Reading the old file twice (once for the prefix, once whole) is acceptable for files this small. I add a comment saying both ends are drive files.

Other places need the same change. The firmware copy in FirmwareBlock::CopyToDrive and in MainWriteAction should use a drive-aware copy that takes the source, the root and the relative target path. Those actions probably also want a check that the drive is still mounted before they start. The EnsureDirectories calls that stay elsewhere have to tolerate links quietly without writing through them, and that still needs a look.

Tests should cover several cases. First, a round trip: write to an empty drive, check the bytes appear at Config/RVX/RVX.cfg, read them back, see a read fail when the limit is one byte short, and see a missing file fail. Every path that climbs out of the root should be refused without creating anything. For each linked folder level under Config and Firmware, a write and a firmware copy should both fail, and the outside folder should stay empty. Reads through a linked folder or a linked file should fail and leave the buffer untouched. A FIFO under a config name should be refused at once rather than blocking.